The simulated Kestro logger can only delay every reply by one fixed amount. That makes it impossible to test how the program copes with realistic timing trouble. Three cases are needed. The first is a single reply that arrives much later than the rest, picked either by its position among valid commands or by the command body it answers. The second is replies whose delay varies within a range, drawn reproducibly from the seed. The third is a "C" (clear) command that is only answered once the erase it starts has finished. These should be settable from the command line and covered by tests.

Right now AddFaults takes just the reply text, and the delay it uses is max(0, replyDelayMs), the same for every reply. HandleOne already has the received command's body when it calls AddFaults, but that body is never passed in. So no fault can depend on which command is being answered, and the delay can never vary. I'll pass r.body through to AddFaults and move the delay calculation into a separate ReplyDelay helper, so all the timing rules sit in one place.

In ReplyDelay, jitter replaces the base delay when jitterMaxMs > 0 and max ≥ min. The jitter draw uses its own jitterRng_, seeded from the config seed, rather than recordRng_ or readingRng_. That way enabling jitter does not change the records or readings a seed produces, and two loggers with the same seed still give the same delays.

The late reply is selected one of two ways. If lateAt is set, it applies when counters_.valid equals lateAt. Otherwise it applies to the first command whose body matches lateOn, and a lateDone_ flag stops it from firing again. The late amount is added on top of the usual delay, not used in place of it. The erase wait adds config_.eraseMs, only when the body is exactly "C".

The same fields need to be in the Faults struct and settable through options: --late-at, --late-on, --late-by, a MIN,MAX --jitter that rejects max < min, and an on/off flag. A runner may want to arm a late reply partway through a run, so a SetLateReply method resets lateDone_.

The tests should pin down four things:
- With a 10 ms base delay and lateAt 3, only the third reply gets the extra 450 ms.
- When selecting by body, only the first of two matching commands is late.
- Jitter stays within 20–350 ms over many draws, spreads across most of that range, and is identical for two loggers with the same seed.
- With clear-after-erase on and eraseMs of 2500, "C" gets a single chunk delayed by exactly 2500 ms.